Our SMTP data phase turns a lone LF into CR LF, but a bare CR still reaches the server unchanged, and many servers reject that. Every line break (CR, LF or CR LF) should go out as CR LF. Two further problems should also be fixed. A reply the server sends before the final "." should fail the send, because only the reply to the whole message counts. A message that failed partway should never be ended as if it were complete.

Today `Write` scans only for LF with memchr. It remembers in `after_cr_` whether the copied run ended in CR, so an existing CR LF is not doubled. A CR that is not followed by LF is copied verbatim. I will find the first CR or LF instead, emit "\r\n" for it, and let an LF right after a CR be absorbed as that CR's pair. The CR can be the last byte of one write and its LF the first byte of the next, so the state becomes `skip_lf_`, carried across calls. `Close` then no longer needs the old `after_cr_` case. Dot-stuffing still applies after any break.

In `Close` I check `InputWaiting` before sending ".". If a reply is already waiting, I read it, close the session and fail with that reply. `Flush` should mark the session broken on a write error. I will expose the sticky error as `error()` so the caller can drop the connection instead of ending a partial message. Tests should cover a bare CR, CR CR, a CR LF split across two writes, a dot after a CR, an early reply, and a failed write where no "." is sent.